The configuration list widgets for programmes, tails, BP states, BKV states, tail states and users each still carry their own set of show-widget and popup-menu slots. These only forward to shared behaviour. They should go, so each widget keeps only what is specific to it.

In ConfigurationProgrammsWidget the three showProgrammWidget overloads (no arguments, item plus column, current plus previous) all just call showSelection(false). showPopupMenu(pos) just calls execMenu(pos). The constructor already hands the tree and stack to the common base, probably through an attach call like the one ConfigurationUsersWidget makes. That suggests the base now wires the tree's selection, click and context-menu signals itself. If so, these per-class slots are dead forwarding code. I still need to confirm that nothing in the .ui files or elsewhere connects to them by name. I am removing them, not turning them into shared virtuals, because they add nothing specific to the class.

The same cleanup applies to the tails, BP-state, BKV-state, tail-state and users widgets, along with their header declarations. Each header's public slots section goes if it becomes empty. In the users and tail-state headers it stays, because it still holds the description, key-or-password and state-number handlers. A test should check that clicking, changing the current item and right-clicking still show the right page and menu.